Layers cannot answer which of them sits under a point. Views can be hit-tested, but a bare layer tree cannot. I want to give a layer a point in its superlayer's coordinates and get back the deepest, frontmost layer that contains it. Hidden layers should be skipped, and a point outside the layer should give nothing. Code that works on layers directly needs this.

Layer already has containsPoint, which checks a point in the layer's own coordinates against model_.bounds. It also has transforms to convert points to and from the superlayer. What it lacks is a recursive search. I'll have the search take the point in the superlayer's coordinates, the same way view hit-testing works. It maps the point into local coordinates through the inverse of model_.toSuperlayer() and rejects the point if the layer is hidden or if containsPoint fails. Then it walks sublayers_ in reverse so that later, frontmost siblings win, and falls back to the layer itself. Because containsPoint is virtual, subclasses with non-rectangular shapes get the right behaviour for free. The search uses the model state, not the presentation state.

The test should pin down several cases. Where two siblings overlap, the front one wins. A point only in the back sibling returns the back one. A point in the root but outside both children returns the root. A point outside the root returns null. Once the front layer is hidden, the overlap falls through to the back sibling.